The worklist, the hospital in-patient/out-patient list and the master patient search each fetch every matching row in a single call. A broad search, such as a short name prefix or no criteria at all, loads the whole result before anything appears, and the screens stall. These lists should arrive a page at a time, with more rows loading as the user scrolls. Separately, the department-case list for an admission currently gives package IDs. It should give the package names as the department's revenue entries name them, fetched in one read.

Today WorklistRows calls CLINICAL_AREA..KV_LoadPatientList and HospitalPatientRows calls STATION..sp_Get_KV_PatientList with "A" or "O". MasterPatientSearch sends its argument list through runPatientSearch to Patient_Data..sp_Adm_MasterPatientSearch. Each one returns a finished db::RowSet. Nothing is bounded, so a loose search pulls every match into memory before the grid can show a row. I want these to return a std::unique_ptr<db::PagedQuery> that the caller owns and reads a page at a time, so a GridLoader on the form can fetch on demand as the grid scrolls. The list SQL already sits behind the database layer (worklistPages, hospitalListPages, masterSearchPages in db/PatientLists.h). That makes these wrappers thin forwarders, which is better than paging the existing procedure calls from the UI side. One detail needs care: hospitalListPages takes an out-patient flag, so I pass !inPatients and must not pass the bool straight through.

MasterSearchPages takes explicit last, first, middle, sex, hospital number and dotted birth-date prefix, not an opaque Params. It also takes a db::Database directly instead of AppState, so it no longer goes through the patient search component. IsKnownLastName keeps the AppState path. The rows probably come back with stored dates now. The master search form formats the birth date as mm/dd/yyyy and works out the age when a cell is shown, so callers must not expect preformatted columns. Every caller of the three old functions must move to the new names and own the returned pointer.

PatientCases now takes a revenueID and looks up TBCOOTHERREVENUE.OTHERREVENUE by section and package in a correlated subselect over the distinct logbook rows. That saves the caller a lookup per row. If no revenue row matches, the name comes back empty or NULL, and callers should be checked for that. Tests should cover:
- the in/out mapping in the hospital list;
- paging that yields all matches across pages, in a stable order;
- master search filtering on prefixes and birth date;
- PatientCases returning names, including the unmatched-package case.